When the settings file was written under a locale that uses a full stop for decimals (such as en_US) and is then read under a comma locale (such as de_DE), stored floating-point values like the place's latitude are dropped and replaced by the default, so the user loses the place. These values should read correctly. A value such as "48.850" must never be taken as a number with group separators. Values that are not finite should still be skipped. Separately, a relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored in favour of the usual folders under the home folder, so settings are still saved.

Today a stored FloatValue is parsed only in the current locale. Under de_DE, the text "51.5" does not convert, so the property keeps its default of 7.25. For the same reason, a file written by someone under en_US and then opened after a switch to de_DE silently loses its latitude, longitude and time zone. The fix belongs in the conversion step. If the text does not parse in the user's locale and the locale uses a comma, I also try the full-stop (C) reading.

The fallback has to be narrow. The reading I most need to avoid is "48.850" under de_DE becoming 48850, which is what a lenient locale parse with the full stop as the group separator would give. So group separators are refused in both readings. "1.234,5" and "1,234.5" under de_DE do not convert, and "1,234.5" under en_US stays rejected as before. The fallback runs in one direction only. Under en_US, "51,5" is ambiguous, so it still does not convert, and I do not extend the rescue to full-stop locales. Exponent forms should keep working through the fallback, so "-0.5e1" gives -5.0. Infinity, NaN and overflow ("inf", "nan", "1e999") must all count as "does not convert" and leave the default, because a non-finite coordinate is useless and probably breaks later calculations. The table test is the place to pin each of these cases.

Saving should still write the value in the user's locale. The main form test should check that a file read this way saves "48,85" and leaves its other lines alone. That depends on how the ini layer rewrites lines, which I still need to look at.

For the folders, GetSpecialFolder currently probably takes XDG_DATA_HOME and XDG_CONFIG_HOME as they are, so a relative value makes the settings path depend on the working directory. The XDG specification says relative paths must be ignored. So a relative or empty value should fall back to HOME plus "/.local/share" for CSIDL_LOCAL_APPDATA and HOME plus "/.config/autostart" for CSIDL_STARTUP. A test should point HOME at a temporary folder, set relative values, check both folders, save a form, and confirm that the file lands under ".local/share" in the program's Data folder. It should also check that an empty value falls back the same way, and it must restore HOME at the end.